Building the component tree from a large face table spends time and memory it needn't. The tree builder takes the whole table but keeps its own renumbered copy of the neighbour lists, so the table's copy sits unused alongside it. The descending-alpha radix sort also runs on one thread even when more are asked for. Both should be leaner, and the results must not depend on the thread count.

Today build_component_tree takes a const face_table and threads, and renumbers a copy of the table's adjacent lists. The one caller in regions_of_triangulation drops the table's neighbour lists once the tree is built, yet the copy and the original live side by side. I'll have the function take the rows by const reference and the neighbours by value. That caller can then make its table non-const and move adjacent in, so there is one copy, while tests keep passing table.adjacent and get a copy. I'd rather not take the whole table by value, because the rows are still needed afterwards. The header comment should say that callers who need adjacent later must not move it in.

descending_alpha_order is a single-threaded LSD radix sort. I'll give it a threads parameter that defaults to 1. Each thread gets a contiguous share of at least 1 << 16 rows. Per pass, each share counts its digits, and the offsets run digit by digit across shares in share order. That keeps the sort stable and gives an order independent of the thread count. A pass whose digit is the same for every key still moves nothing. With one share, the global counts are its counts. The new test should sort 300000 values with ties and with bits that differ in every digit. It should check the one-thread order, then check that 2 to 8 threads return exactly that order. The existing call sites of build_component_tree need the new signature.